The header declaring the AMG solver's state has drifted from the code. `amg_system` still carries a `pivot` vector that nothing seems to need. The usage comment for `amg_level0` breaks its lines oddly. The `amg_reserve` comment says extra work "grows as before", which refers to a past state the reader cannot see. The header should describe only what exists, in plain terms.

`amg_system` keeps the coarsest level's factored matrix in `lu` and, between it and `coarsest_direct`, has a `pivot` vector. As far as I can tell, the factorisation no longer records pivots, so the member is probably dead weight that suggests a row-swapping LU. I still need to search the whole project for every use of `pivot` before I drop it. Any reset, resize or reserve of it in the setup or in `amg_reserve` has to go with it, or the build breaks. Deleting it is better than leaving it documented as unused, because a field that stays in the struct invites someone to fill it.

The comments need small fixes. The `amg_level0` paragraph has a line cut short after "val,", so I reflow it without changing its meaning. In `amg_reserve`, "grows as before" only makes sense against an older version, so I reword it to say that work needing more storage grows when it does. Nothing changes at run time. The test is simply that everything builds and the existing AMG solves give the same results as before.